Several sources no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of order. Running the formatter over the tree therefore produces unrelated churn in every later change. Bring these files into line with the formatter so a format check comes out clean and future diffs show only real edits. Behaviour must not change.

In this file, three lines run past the project's column limit, which looks like roughly 110 characters judging by which lines wrap and which stay whole. They are the definition of MainWindowCalls::ReadMorphPoseFile, the one-line BusyHost constructor that also calls window_.SetBusy(true), and the BusyHost::Message override. Probably they were written by hand and never passed through the formatter. The same drift shows elsewhere: the matching pure virtual in DocumentCalls, FixHost::Message and its chooseMap lambda, the ScriptedUi request builders, the timing tool's printf strings and its QLabel/QKeyEvent include order. So I'm fixing it across the tree rather than in this one file. I could raise the column limit instead, but most of the code already respects it. Reflowing the outliers is the smaller and more consistent move.

Nothing semantic may change. The BusyHost constructor keeps its initialiser list and its SetBusy(true) call, and only has its body moved onto its own lines. The signatures of ReadMorphPoseFile and Message keep the same parameter types and order, so the overrides still match their bases. The long printf format strings are split into adjacent literals, which concatenate to the same text, and I need to make sure no spaces are lost at the breaks. To verify, the build and the existing tests should pass untouched, and a formatter dry run should report no differences.